While a level is loading, every display callback clears the screen, draws the loading screen and swaps buffers. That is far more often than anyone can see, and it takes time away from the loading work done in those same frames. Loading frames should reach the screen at a limited rate, roughly 60 per second. Loading should still step forward every frame, and normal gameplay frames should be presented exactly as they are now.

Right now OnDisplay clears colour, depth and stencil without any condition, runs the frame, and calls glutSwapBuffers without any condition. GameMenu::RunLevelFrame takes a LoadLevelStep and then, if the level is still not loaded, calls DrawLoadingScreen. So every frame while loading pays for a clear, a full loading-screen draw and a swap. I want to keep the per-frame load step but gate the clear, the draw and the swap together. If only the swap were skipped, the drawing cost would remain, and a later presented frame could show leftover or half-drawn content.

I'll put the throttling decision in a small object separate from GameMenu and from GLUT, so the benchmark harness can use it exactly as the display callback does. It needs a query on GameMenu for "in the level state and not loaded" and a setter telling RunLevelFrame whether to draw the loading screen. The time comes from the high-res counter, converted to seconds. There are edge cases. Non-loading frames are always shown. The first loading frame is shown right away, because wasLoading is false. If the clock goes backwards, a frame is shown so the screen can't freeze. The default loadingScreenShown is true, so code that never calls the setter keeps drawing. A test should check the interval boundary, the first frame of a load, the backwards-clock case, and that gameplay frames are never throttled. The bench comment needs updating to match.